The SSL choice table in the department database dialog uses a "k" prefix (kSslChoices), which does not match how constant tables are named elsewhere. Rename it to follow the project's naming convention so the code reads consistently, without changing how the dialog behaves.

Right now the file declares an array of SslChoice entries, each pairing a libpq-style mode string such as "disable", "prefer" or "require" with a Chinese caption. The DepartmentDatabaseDialog constructor walks that array to fill m_sslMode, storing the mode as item data. It then selects whatever matches address.sslMode, or index 1 if nothing matches. The only problem is the name: the "k" prefix is Hungarian-style and probably clashes with the plain naming used for other constants in the project.

I'm dropping the prefix to get SslChoices. The type is already SslChoice, so the array name stays readable as its plural. I could rename the struct as well, but that widens the change for no gain. The table's contents and order must stay exactly as they are, because the fallback index 1 depends on "prefer" being second. I'll grep for any other use of kSslChoices before building. No behaviour changes, so a successful build is enough to confirm it.